In the pod build, the blank check command (BR) goes through the engine's optional hook. When no hook is set, it does nothing. A blank check over programmed bytes therefore never fails there, so a script can't catch a part that was left programmed. BR should run the engine's real blank check and end the script with 25 on the first word that is not erased. The range commands (BR, PR, VR) and algorithm questions asked with no display should also be covered end to end, because nothing currently confirms how these pod runs behave.

The pod host's blank_check_module override only forwards to engine::hooks.blank_check_module when that hook is set, and otherwise returns quietly. PR and VR already call engine::program_module and engine::verify_module directly. BR is the one range command that can silently do nothing, which means a script that blank-checks programmed bytes would probably go on to VM instead of stopping. I'll have the override call engine::blank_check_module from the prog_erase header, the same way its neighbours call the engine. Installing a hook in the pod would work too, but it would keep an indirection that none of the other range commands use, and it would leave the no-op path open for any host that forgets the hook.

The test to pin this down runs the table-function demo algorithm with a script that erases the module and checks the whole range FC000–FFFFF, which must pass on erased flash. It then programs and verifies only FC000–FDFFF and checks FE000–FFFFF, which must still pass because that part was never programmed. Finally it checks FC000–FC0FF, which must fail with exit code 25 and the line "Module word not erased at address $0FC000 word is $CF3F.", and the trailing VM must never appear in the output. Reading flash.bin back confirms the file is 0x40000 bytes long, that offset 0x3C000 holds CF 3F, and that 0x800 bytes at 0x3E000 are still FF. So the run proves that the range commands really limited what was programmed, and that the blank check reads real data.

While I'm in the test file, I also want to cover the case of an algorithm asking a question with no display present. I'll take the algorithm variant helper and add a TEST_VALUE entry for the byte 0xCF at $0FC000. The question text "(Address=0x000FC000 Data=0xCF) Reset vector byte" must be printed. The policy answer is No, so programming stops, the run ends with 18 and prints "ERROR 18 during script!", VM is not reached, and the image is not fully in flash.

Elsewhere, QU handling is moving into a shared quit_script so that the runner and qu_handler end the same way. The script runner's tests gain a bound on parameter replacements per line and a check that the scan position passes the end of a 255-character line. The fake host's param_value throws once it has been read more than 1000 times, so that a substitution that never ends fails the test instead of hanging it.